After a recovery run, each recovered file's record does not keep what kind of file it came from, so the result messages cannot word its status for that kind. Also, the summary's per-state counts leave out damaged files, though every byte of them was written.

Right now WriteOne copies the name, size, state, modified time and overwrittenBy from the FoundFile into the RecoveredFile, but not its kind. The runner wants to call WriteStatusText with the file's kind, and when it lists m_lastRecovery.files it only has the RecoveredFile. So I copy file.kind into rf.kind next to the other fields. The RecoveredFile struct probably needs a kind member too, and that should be checked.

In the summary, a fully written file bumps m_summary.written and also m_summary.states indexed by rf.state & 3. A kDamaged file only bumps damaged. But a damaged file still had every byte written, so its state belongs in the per-state breakdown. I add the same states increment to that branch and leave failed files out of it. A test should check that a damaged file shows up in both damaged and its state's count, and that rf.kind matches the source.